Importing an EDS connection into a scan list row with import-eds leaves the row's Start, Num and Time Poll cells empty unless every one is typed on the command line. A fresh enabled row then fails the check that saving runs. The import should fill the cells the connection states: Num Output from the O->T size, Num Input from the T->O size, and Time Poll from the RPI. It should also propose the Start cells after the rows already in use. Then importing a connection takes only the IP, and perhaps the poll time.

Today cmdImportEds sets the row's IP Address and then copies only the cell options the user gave. A row imported without --start-input and the other cell options gets rejected with "Start Input must be major or equal to 0", and the file stays untouched. The EDS already states the connection's sizes and RPI, so I want the import to fill them. After the IP is set and before the cell options are copied, I'll call a fill step on the chosen connection and the EDS file. Because the options are copied afterwards, anything the user types still wins. The fill also writes only into empty cells and leaves text alone, which matters when the GUI calls it on a row a browse has filled. The Start proposals go to the first byte after the highest Start + Num of the other enabled rows that have an IP. Disabled rows, and Nums that are not numbers, are skipped. Values can be plain numbers or ParamN references with defaults, and the RPI is rounded up to whole milliseconds with at least 1.

The CLI test needs updating. Connection 2 of this adapter apparently states no RPI, so the bare import now fails on the Poll Time range check instead of on Start Input, and the file still doesn't change. With only --time-poll 100 the import should succeed, and the test should pin the written attributes: Start_Input 8, Num_Input 16, Start_Output 4, Num_Output 8, Time_Poll 100. The command's help text should describe the filling too.